The settings document is written world-readable and world-writable (0666). Every other file the server keeps in its data directory is also being restricted to the server's user and its group. The settings file should follow the same rule, so that only that user and the group's console users can read or change it.

Today writeSettingsDocument hands replaceFileAtomically a mode of 0666. When it cannot create files in the directory, it falls back to writeInPlace, and that path opens the file with O_CREAT and 0666 as well. The rest of the data directory is moving to a single pair of modes defined in Paths.h: kDataFileMode (0660) for files and kDataDirectoryMode (02770) for the directory, whose setgid bit gives new files the directory's group. The settings writer should use the same constant in both places rather than another literal. That keeps all writers in agreement if the policy changes again, and it means including Paths.h here.

One edge case stands out. In writeInPlace the mode only matters when the file is created, and it is still reduced by the umask. An existing document keeps whatever mode it already has. replaceFileAtomically probably applies its mode option exactly, but I still need to check that. A test should write a new settings document under umask 022 and expect 0660, the same way the export test does.